Asking a row index whether a column has any empty value currently builds the column's full index as a side effect, even when the caller only wants that yes/no answer. That costs time and memory for large cursors. The empty check should stay correct when rows change, and it should not force an index into existence.

Right now `has_empty` just returns `index_of(c, col).empty`, so the one question of whether any row's text is empty at the column's offset causes the whole `column_index` to be built and stored in `indexes_`. I want to answer it cheaply. If a current index already exists, meaning its `rows_of` matches `seen(c, col)`, I reuse its `empty` flag. Otherwise I scan `c->first_row` and stop at the first empty cell, then cache the result in a separate small list keyed by cursor and column, stamped with the same `rows_seen` value. When the stamp goes stale I refresh the existing entry in place rather than adding another one. A column with `len <= 0` counts as empty as soon as there is at least one row. I'm also factoring out a `current` lookup and an `indexed` query so that callers, and tests, can check whether an index exists without building one.

`clear` must also drop the new empties cache. `empties_` and `column_empty` have to be declared in the header, and `emplace_back` should probably not hand out pointers that outlive later growth. Tests should check three things: that `has_empty` leaves `indexed` false, that the answer updates after rows change, and that it agrees with an existing index.